In the settings window, the keyboard escapes the page when the page changes under it. If a keyboard user flips a switch that makes a pane disable, hide or rebuild some of its rows, Qt hands the focus along its own chain, often out of the page to the sidebar's search field or a sidebar row. A rebuild can also hand the focus to a control that is disabled. Separately, the focus ring follows the last input per window, so a click in one window and a key in another disagree. Focus should stay on the nearest usable control in the same pane.

Today each window carries its own flag saying whether the keyboard or the pointer moved last. The input watch sets it on the window that received the event, and `isShown` reads it from the control's window. Menus and other windows therefore keep their own opinions. I want one user, one answer: the flag moves onto the application, the watch refreshes the ring of every top-level window's focus widget when it flips, and `isShown` reads that single flag. The comment on `FocusRing` has to say "anywhere in the program" instead of "in its window".

The harder problem is focus leaving a pane. When a pane's refresh disables or hides the control that has the keyboard, Qt moves the focus itself through `focusNextPrevChild`, and that chain runs out of the pane into the sidebar. `handOnKeyboard` only covers replaced widgets. It also picks the control at the same index, which may be disabled, so it should pick the enabled control nearest to that place. For refreshes in general I'm adding an RAII hold on the area, here the `PaneStack`. It remembers the focus at the start, because Qt clears focus from a control whose parent gets disabled without telling anyone. At the end it checks whether that control can still take the keyboard: enabled, taking Tab, and not hidden by anything up to the area. If it can't, the hold hands the keyboard to the nearest control that can, looking forward along the Tab order before looking back. While the hold is alive, `PaneStack::focusNextPrevChild` returns at once, so Qt does not move the focus on its own.

Holds can nest, so the area keeps a count rather than a boolean. A widget just added to a shown layout is hidden until the next event-loop turn without anyone having hidden it, and the check must not treat it as unusable. `AudioPane::refresh` and `MediaKeysPane::refresh` take the hold, and `PaneStack::replace` calls `handOnKeyboard`. Tests with a real, active settings window should show that after a toggle the focus is still on a control of the page, not on the search field, a sidebar row or nothing.